Replaying a recorded converter goes wrong when the recording holds more than one tool run and a run stops early, for example a run killed at the host's time limit with no "end" line. The device matches the whole recording as one stream, so leftover or extra events from one run spill into the next and replay diverges for no good reason. Matching should go run by run: each host process is paired with one recorded run. The fuzz check that replays a recording's own events must keep passing under this, and a single flipped byte must still be caught.

Today the harness in wireRecording round-trips every entry through formatLine and parseLine. It then drives one ReplayDevice over the entries in recording order: opens go to device.open(identity, t), and writes go to device.write with the first non-empty report's first byte flipped when `change` is set. It drains takeEvents after every entry. At the end it requires finish(0) to return kReplayFailed exactly when a byte was changed, and diverged() to match. The device now pairs host runs with recorded runs, and open and write take a HostRun, so this harness has to say which process each call comes from.

I'll keep the round-trip check as it is, but collect each recorded run's opens and outs in order, indexed by e.run. Then I'll replay run by run, using the run index r as the host id, since one host process stands for each recorded run. Within a run, each open must get the recorded result: "opened" means present. I stop feeding a run once the device has diverged.

The tricky case is the pass-over rule. A recorded run that found no device may be skipped when a later run finds the identity, so the device can answer "present" to the first open of a run that recorded nothing. When that happens I search forward for the next non-empty run whose first entry found a device. I require that such a run exists and that its identity matches, then carry on inside that run. The host id stays the same, because it is the same process. I set k to 0 before `continue` so the loop's increment moves past the open that was just answered. The outer loop then resumes after the later run, and the skipped runs in between are simply dropped. Outside that first-open case, a mismatch between the answer and the recorded result is a failure.

The final checks stay as they are: finish(0) is kReplayFailed iff changed, and diverged() equals changed. The fuzz target then pins down three things: replaying a recording's own events never diverges, flipping the lowest bit of the first byte of the first non-empty written report always does, and the device's pass-over decision always lands on a later run that really opened that identity.